The picture journal loader reads its XML file without any limit on how deeply elements nest. A damaged or hostile journal with absurdly deep nesting is read element by element instead of being rejected the way a malformed file is. The journal only ever nests two levels, so any deeper file should be refused as unreadable. Separately, settling a begun filing works out the annotation file name by chopping four characters off the picture name. It should use the same naming rule as the rest of the program, so the names always agree.

In loadXml, the StartElement branch of the QXmlStreamReader loop records the root name when iDepth is 0 and handles child elements, but nothing stops it from going deeper. Since a valid journal never nests past two levels, I want to treat deeper nesting as a parse failure. Calling reader.raiseError and breaking out of the switch reuses whatever path the loader already takes for malformed XML. I'll compare against a shared kMaxXmlDepth constant, probably from commonfunc.h, which this file now includes. I'm not inventing a separate rejection path. The check has to come before iDepth is incremented and before bChild handling, so the offending element never gets processed. I still need to confirm that the loop stops on reader.hasError() after the break.

In settleBegun, strBase is info.newName with its last four characters removed, and it builds both the annotation path and the glob for leftover temporary files, "<base>.xml.??????". Other code is moving to commonFunc::annotationNameOf. Without that, a picture whose extension is not three letters would get a different annotation name here than from the filing code, and settleBegun would look for the wrong file. So I'll build strXml from annotationNameOf(info.newName) and the leftover pattern from that name plus ".??????". That keeps it consistent with how batchAnnotateEngine names strNewXml. strBase then has no remaining use and can go.

Tests should cover three things. A journal nested beyond the limit should load as a rejected file. A normal two-level journal should still load. And a begun filing should settle and clean up ".xml.XXXXXX" temporaries for a normal ".jpg" name and also for an extension of a different length.